When someone stops a running modem scan and answers "yes" to the stop question, the scan has to end cleanly. It should stop running and report that it is no longer in progress. The port it was using should be closed. It should not show the messages it normally shows when a scan finishes. The only follow-up the user sees is the troubleshooting question the caller asked for. Today this path is not checked by any test.

StopModemScan takes a flag that says whether to ask first, plus a follow-up question. The existing test checks that a "no" answer lets the scan continue and that the stop question is shown. Nothing covers a "yes" answer. With every modem hanging ("hang" for all three), the scan would never finish by itself. So a confirmed stop is the only thing that can end it. The result should be that isRunning() and progress().running are both false and the channel is closed. The prompter's recorded texts should hold only TroubleshootingQuestion(). None of the scan's usual closing messages should be there. It probably needs a look whether the stop path currently goes through the normal completion code and so emits those messages. If it does, the stop has to skip them.

The test should prepare the prompter to answer true before the scan starts. StopModemScan's return value should be true. The test compares the full text list, so any extra message fails it. While I'm here, I'm wrapping the long EXPECT line in the permission-message test to fit the line length.